During the copy, the progress window sometimes falls behind: a progress update or a click can sit unhandled in the queue, for example just before a long step, until the walk calls back again. The window should service its messages every time the copy checks in, so it stays current and responsive.

Right now Pump keeps a static last_pump tick and returns early unless at least kPumpIntervalMs has passed since the last call to PumpMessages. The comment justifies this by the cost of each queue check under Wine. The drawback is that any call landing inside the interval is dropped outright, and nothing pumps the queue later to catch up. So when ShowProgress refreshes the copy progress and the next Pump is skipped, those messages probably wait until the walk's next callback. That gap can be long if a slow block or the commit comes next. GetTickCount's coarse resolution likely makes the skipping less predictable than the stated interval suggests.

I could keep the throttle and add a forced pump at the end of the walk. But that adds state for a saving the window does not clearly need. Instead I make Pump call PumpMessages on every invocation, drop the static and the now-unused kPumpIntervalMs, and accept the extra queue checks. A test should show that each Pump call reaches PumpMessages, with no calls skipped however close together they come.